The library can now find every artifact embedded in a longer text, such as a log, but the command-line output only knows how to present a single decode chain. Scan results need a compact, readable listing: how many artifacts were found, then one row per finding with its line number, the matched text and the shape of its decode chain. Matches can be long or span several lines, such as armour blocks or JSON objects, so each row has to stay on one line with a bounded width and still be recognisable.

The renderer currently offers `renderChain`, which prints the shape, the step tables and the final value of one chain, plus the explanation block. Scan findings carry a line, the matched text and a chain. Rendering each through `renderChain` would be far too verbose for a log with many hits, so I want a separate `renderFindings` declared in the header next to `renderChain`. It prints a heading "Found {n} artifact(s)" and then one row per finding: the muted "line N" label, a preview, and the chain's shape from the existing `shapeText`. I pad the line numbers to the widest one so the previews line up; the width starts at 1.

The preview is the tricky part. I flatten the text first: a CRLF pair becomes a single "⏎", and so does a bare LF. I copy bytes in order, so multi-byte UTF-8 sequences stay intact. I count length in graphemes via `Unicode::graphemeCount`, not bytes, so accented letters and emoji aren't cut apart. If the text fits within the limit of 60, it goes through `displayable` unchanged. Otherwise I keep (limit-1)/2 graphemes from each end, using `graphemePrefix` to find both cut points, and join them with "…". I call `displayable` on the head and the tail separately so an escape never gets split by the cut. This only works if the limit is at least 1, which holds for the single caller.

Tests should pin down the following. A 60-grapheme text stays whole and a 61-grapheme one is cut. CRLF yields one marker, not two. A multi-codepoint grapheme near a cut point survives whole. Line labels align when findings sit on lines 9 and 10. The CLI command that runs a scan and calls this probably still needs wiring, and I'll check that separately.